The clock-drawing code takes the whole renderer state even though it only needs the shared quadric, the city times, the local time and the frame layout. That hides what each draw depends on and makes the pieces hard to test alone. The clock drawing should take only the values it actually uses.

Today composeFrame calls drawDialClocks with the whole RendererState, and the clocks code pulls out sharedQuadric, localTime and cityTimes itself. On the scene side, updateCityTimes writes into the renderer and drawGlobeClocks reads it back. The clocks header is changing. Dial drawing will take the quadric, the city times and the local DateTime as separate arguments, and the city times will be computed from a SceneClock and returned instead of stored. With that, the clocks unit no longer needs renderer_state.h, and its test can build a bare SceneClock instead of a heap-allocated RendererState.

In this frame-composition file, the only code change besides an include is the call. I pass renderer.sharedQuadric, renderer.cityTimes and renderer.localTime explicitly. I also add an include of render/frame_layout.h, probably because FrameLayout stops arriving through renderer_state.h. The null-quadric check still lives inside drawDialClocks, so nothing changes at this call site. Behaviour stays the same. The dials still draw from the cityTimes that the scene pass stored this frame. A test should pin down that readCityTimes follows the clock's UTC and both summer-time flags.